The lost-item reading (JudgeShiWu) for 乾为天 with line 2 moving wrongly says the loss may involve an animal of the 子 sign. No line in that cast turns 财 into 子孙 or 子孙 into 财. Only moving lines change, so the still 子孙 line 1 should not be read as having turned. The reading should leave that sentence out and otherwise stay the same, and the test's expected output should say so.

In this cast (111131, line 2 moving), the lower half 乾 turns into 离, and the moving line 2, 妻财 寅, turns into 丑 (父母). The golden entry currently expects the "●财化子孙或子孙化财，物品丢失可能和属子的动物有关。" sentence. Its comment explains why: the still 子孙 line under the turned half is taken to read 妻财 (卯). So the check probably looks at every line of a turned half and compares a still line with whatever sits at the same position in the changed trigram. A line that does not move has not turned, so its animal sign should never come into this judgement. The fix belongs in the rule: only moving lines are checked for 财 becoming 子孙 or 子孙 becoming 财. Adding a special case for this one hexagram would not fix the rule.

I'll update the golden to match. The sentence goes, and the comment now explains that 寅 turns into 丑 (父母) and line 1 (子) stays put. Everything else in this reading should stay exactly as it is: strength, element, palace, inner half, 鬼爻 and the ★ notes. The golden then pins down that the still line 1 in this turned half does not trigger the animal-sign sentence. I still need to check the other goldens. If any of them has a moving 财 line that turns into 子孙, or the reverse, it should still produce the sentence. That confirms the rule was narrowed to moving lines and not switched off.